The emulator peer started with --silent answers nothing for its whole run. A test cannot model a device that is off at first and then switched on. Tests of the automatic download need this to check how a failed tick's box stands and how a later tick succeeds once the device answers. Send SIGUSR1 to the running peer to switch it on.

Today runPeerProgram installs handlers for SIGINT and SIGTERM, which set g_stop. It then sleeps in slices of up to 100 ms until g_stop is set or the deadline runs out. A peer started silent stays silent for good. I want a second flag, set from a SIGUSR1 handler. Inside the handler I only store to an atomic bool. The actual switch, peer.setSilent(false), runs on the main loop, where calling into the peer is fine. That way nothing unsafe runs in signal context. Using exchange(false) consumes each signal once.

If SIGUSR1 arrives while the peer is already answering, setSilent(false) does nothing harmful. The wake can lag the signal by up to one sleep slice, about 100 ms, so tests must wait for the peer to answer rather than assume it does so at once. The header comment for --silent needs to mention SIGUSR1. The auto-download test should cover this sequence: failing ticks while the device is off, with the box left standing, then a successful tick after the wake that stores the copy and closes the box.